On Linux and macOS, files whose names are not valid UTF-8, such as a folder copied over from another system, fail to open. Worse, if the working folder's own name is not valid UTF-8, every file in the run fails. The desktop opener should receive exactly the bytes the folder listing produced, so that any name the filesystem holds can be opened.

Today, on the non-Windows path, open_with_desktop passes path and working_folder through QString::fromStdString and then to QProcess::startDetached with "open" or "xdg-open". fromStdString decodes the bytes as UTF-8, and Qt later re-encodes them for the system call. A name that is not valid UTF-8 does not survive that round trip, so the opener gets a wrong path or a wrong working folder. Because the folder is shared by every opening, one bad folder name breaks the whole run.

I'll drop Qt for this step and start the opener with fork/execvp, passing path.c_str() unchanged. To match startDetached's fire-and-forget behaviour without leaving zombies, I'll double-fork. The intermediate child calls _exit(0) right away and the parent reaps it with waitpid. The grandchild calls setsid and chdir, then execvp. After fork only async-signal-safe calls are allowed, so argv has to be built before forking, and failure inside the child goes through _exit(127), not exit. If chdir fails because the folder vanished after the scan, the file still opens from the inherited directory. An empty working_folder skips the chdir. A test should create a file and a folder with invalid UTF-8 byte names and check that the opener receives those exact bytes. It should also check that no zombie is left behind.